The names of schedule kinds ("Manual", "Time Interval", "Every Day" and so on) are hard-coded separately on the schedule settings page, in the task summary, in the task list text and in the schedule view. Bare numbers also stand in for the kind codes. The copies can drift apart, so every place should take its names from one shared source. What users see must stay the same, including "Minutes" in the task list.

The schedule page has its own `kindCaption` switch that maps each kind to a caption for its radio buttons. The summary has a near-identical `summaryScheduleName`, `scheduleKindText` has a third copy that says "Minutes" for the interval kind, and `scheduleViewText` returns the name inline in every case. I am adding a shared per-kind table, in code order, that carries both the display name and the list text. The page can then take `scheduleKindNames(kind)->name`. The lookup returns nullptr for an unknown kind, but the radios are built only from `kShownOrder`, and every kind in it is in the table, so dereferencing it there is fine. `tr()` already received a non-literal string before, so nothing changes for translation lookup.

In `choose`, the loop `k = 1; k < 6` hides which kinds it covers. The table's code order puts `kScheduleEveryDay` first after Manual and `kScheduleTimeInterval` last, so I bound the loop by those constants. It still covers 1 through 5, and it still skips Manual's slot, which probably has no settings panel. The loop depends on that ordering, so a test or static_assert should check that EveryDay is the lowest non-manual code and TimeInterval the highest. Tests should also check that each shown kind resolves to the same caption as before, and that `choose` enables only the chosen kind's settings.